Today, picking a reader for an input makes every candidate format open and read the file separately, and the point file guess does the same again. I want one look at the file's head, shared by all the format checks, so that choosing a reader costs a single read.

Right now each Reader's identify and claims take a file name. claimant stats the path through its own isRegularFile and then asks each claiming reader in turn. The point file fallback calls guessPointFileLayoutOfFile, which reads the file once more. So one input is opened once per format asked. I'll have the readers take a FileHead, which holds the first bytes of the file and grows when a look needs more. The regular-file test moves onto the head too, so a named pipe still isn't opened to be waited on. In this header that means adding a guessPointFileLayout overload that takes the head and reads the rest as the reader reads it. It keeps the same limits: nothing for an unreadable file, a file that isn't regular, or more than 16 MiB before the Ctrl-Z. guessPointFileLayoutOfFile stays as the name-based form.

A forward declaration of FileHead is enough here. The readers then switch identify and claims to the head, and chooseReader builds one head and passes it to every candidate. Tests should check that the guess agrees with the string_view guess when the head's 64 KiB end, or the parts read after it, fall inside a row. They should include a row longer than a part, and they should check that the 16 MiB bound still holds.